The detector's state in ChannelState is hard to follow and to maintain. Its memory lives in numbered slots of several arrays, so the level and envelope loops only make sense with a slot map at hand. The same tiny denormal guard value is repeated as a bare literal everywhere. Some fields are written every frame but never read. The feedback and compensation switches are tested against magic integers.

I want the detector state to have descriptive names and the dead state to be gone. The processed audio must stay bit-for-bit identical, so that later work on the compressor can be reviewed with confidence.

Right now RunLevelLoop and RunEnvelopeLoop gather and scatter their carried state through indexed slots. The level loop uses prevDetector[0], interpState[0], detectorState[0], [1], [2] and [5], and detectorHistory[4]. The envelope loop uses prevDetector[1], detectorHistory[5] and [6], and detectorState[3]. Locals such as d0, d1, d2, d5, h4, h5, h6 and eb mirror those indices, so a reader can't tell that d0 is the follower's level, d1 the ceiling it moves towards, d2 the averaged position, d5 the slope follower, and eb the attack/release follower. The header is moving to one named double per quantity. I want the loops to read those fields through locals with matching names: level, ceiling, position, slopeAverage, lastOutput, lastValue, lastEnvelope and follower. That way the arithmetic reads as what it models, and the comments can name the follower instead of Eb.

The alternative the code suggests is to keep the arrays and add named index constants. I'd rather not. The arrays are mostly empty, and the header comment lists slots used by unrelated stages such as meter ballistics and colour smoothers, so keeping them keeps the coupling too. Separate fields also let Gather and Scatter lambdas return a plain member reference, which costs nothing extra.

Several writes have no reader. RunEnvelopeLoop scatters the step into envelopeStep, the sum into subSampleSum, and the envelope a second time into envelopeOut. RunDetectorLoops gathers prevDetector[0] only to scatter an input step into stepHistory[0]. Those fields disappear from ChannelState, so the compiler will catch any reader I missed. Removing them drops one gather and several scatters per frame and changes no output. The ordering that matters stays as it is: prevDetectorInput is written only after RunLevelLoop has read it, and prevDetectorValue is written at the end of the envelope loop after prev was read at its start.

The literal 1e-15 and its double 2e-15 become kDenormalOffset and 2 * kDenormalOffset. Presumably kDenormalOffset is exactly 1e-15. If so, doubling it is an exact power-of-two scaling, and 2 * kDenormalOffset is the same double as the literal 2e-15, so nothing shifts by an ulp. I keep every expression's grouping exactly as it is, including the regrouped p and levels[k] and the followerWeight product, because those groupings set the rounding.

In RunDetectorFront, compensationOn == 1 becomes a plain truth test. That is equivalent only if the field holds 0 or 1, and I should confirm it is a bool or is produced that way. The feedback test flips from feedback == 0 to testing feedback directly. That is correct only if the code that fills SideValues now stores the flag with "feedback engaged" meaning true. I have to check that producer and adjust it in the same change, or the feedback path silently inverts. The meter link test in the other file has the same kind of sense flip and needs the same scrutiny.

Tests should pin bit-exact output before and after the change. They should cover every sub-step factor that WithSubStepFactor dispatches and both scalar and vector lane widths, with the feedback switch on and off, compensation on and off, a non-zero dead zone, and BUS auto release both enabled and disabled per lane. They should also include a silent stretch long enough that the denormal offsets dominate, and they should confirm that the envelope and the stored prevDetectorInput and prevDetectorValue match across consecutive frames.